When the editor starts after an in-place save was cut off, it puts the old bytes back into the recorded file from the copy it kept, without checking anything first. This can overwrite work. Another program may have written the file since. The path may now lead to a different file, a link, or someone else's file. The save may even have finished writing before it was killed. At the next start, the editor should write only the very file that save wrote, and only when its contents show the save left it part written. When it cannot tell, it should ask. It should then report clearly what it did and why.

Today the record of an in-place save holds only the file's path and, once the copy beside it is whole, a mark saying so. RecoverInterruptedSaves() takes no arguments. For every unlocked record it restores the old bytes and reports a plain `restored` flag, plus `backupPath` when the restore failed. The start never learns what the save meant to write. So it cannot tell a half-written file from one the save finished, or from one another program has since rewritten. It also never checks that the path still names the same regular file.

To tell these apart, the record needs to describe the new contents: their size and a short SHA-256 digest of each fixed block, as the save hands the bytes over. The system stops a killed write at a page boundary, and the writer hands bytes over in whole blocks. So a block in a part-written file is either all old or all new. If every block matches old or new and some are old, the file is part written, and the old bytes go back. If the file holds the new contents whole, or the old ones untouched, it is left alone. If some block is neither, the file changed since. In some cases whether another program wrote the file cannot be told. There I add a callback, `AskRestore`, that lets the user choose. If they choose the old bytes, what the file holds now is copied first, and if that copy fails nothing is written. I replace the bool with an Outcome enum because the message has to say which of these cases happened, plus a Refusal value when the file the record leads to cannot be confirmed: unreadable record, relative path, missing file, link, other file, other owner, or cannot open. The ask parameter defaults to empty so existing callers still build.

Order matters. The record has to be removed before the file is touched. If removal fails and I restore anyway, every later start would restore again over whatever the user wrote. That case becomes RecordStuck, carrying the WriteFailure so the message can name the cause. The message code needs a text for each outcome, a reason for each refusal, and a prompt for the in-doubt question.

Tests should go through the fault-injection harness. It needs a journal file kind, fchmod and unlink calls, and per-call counting so a kill can land between whole-block writes. The cases to pin down: a save killed mid-write is restored; a finished save is not; a file rewritten afterwards is left with its copy kept; a path swapped for a link or another file is refused; and a record that cannot be unlinked leaves the file untouched.